Restoring a backup gives poor reasons when it refuses a file. When the integrity check reports several problems in one answer, the reason either lumps them together with a heading line or comes out empty. A file that lacks some of our tables fails during the upgrade with an obscure engine error instead of saying which tables are missing. When many tables are missing, the reason lists every one of them. A failure to read the table list after the upgrade goes unnoticed. Each refusal should say plainly and briefly why the file cannot be restored.

In checkAndMigrate the integrity check's rows are read one per problem. Each row's whole text is a problem unless it starts with "*** in database". The engine may instead put every problem in one row, one per line, under such a heading line. In that case the whole row is dropped for its heading, or kept as one multi-line lump. With the row dropped, problems stays empty, and the reason reads 文件已损坏 with nothing inside the brackets. I mean to split each row on newlines, skip empty lines and heading lines, and keep only the real problem lines. The first three of those still go into the reason.

The table check now comes only after Schema::migrate. A file without one of our tables reaches the upgrade, and the upgrade then fails over the missing table, with the engine's message as the reason. Every release had these tables, so their absence means the file is not our backup. I want the check to run before migrate as well as after. The comparison would otherwise be written twice, so I am moving it into a helper, hasAllTables. It fills the reason and names only the first five missing tables, adding the total when more than five are missing.

I am folding it into one condition with migrate. The reason is replaced by the migrate error only when error is non-empty, so the helper's message survives when it is the one that failed. This relies on error still being empty from the earlier table read. I think it is, since that path would have returned already, but I should confirm. The second tablesOf call currently ignores its error. I will refuse with 文件无法读取 and the error text when it fails, then run the helper again.

One thing needs a look. An older backup without the later tables, such as pdjl and boxjl, must still restore and gain them. So Schema::tableNames() has to list only tables that every release had. Tests should cover that older-backup restore: version raised, tables and indexes present, data kept, and the chosen file untouched. They should also check refusals whose reasons come from the integrity check, such as a zeroed page, and confirm that pos.mdb is left byte for byte as it was.